During a firmware upgrade the loader may accept a packet that arrives a second time and answer it with that packet's number. If such a late answer to the previous packet arrives while the tool is waiting on the current one, and the current one was actually lost on the way, the tool may take it as the current packet's answer. The tool then moves on, and the loader is left missing a packet. The upgrade should notice that the answer names an earlier packet, send the current packet again, and finish with the loader holding the exact image and no "Package error!".

The upgrade job sends data packets one after another and waits for each to be acknowledged. I suspect it accepts any OK data answer as the acknowledgement for the packet it just sent, without checking the packet number the loader puts in it. With a loader that re-acknowledges a repeated packet (the virtual device now does this when SetAckRepeatedPacket is on), a late duplicate of packet 7 draws an OK answer carrying number 7. If packet 8 never reached the loader, that answer gets credited to packet 8. The job then sends packet 9 and the loader has to complain about the gap.

The fix belongs in the upgrade job's answer check. An OK answer whose packet number is not the current packet's should not count. The job should treat the packet as unanswered and send it again, using whatever resend path it already has for a missing answer. I prefer that to treating a mismatch as a package error and aborting: a loader that answers a duplicate with its own number is behaving correctly, and giving up would make a recoverable situation fatal. I also do not want to just skip the odd answer and keep waiting, because if the current packet was lost, no answer for it will ever come. I still need to check how the job counts its resend attempts so this case does not use them up or loop.

To reproduce this in a test, the tap transport needs a way to lose a write before it reaches the device, alongside its existing write observer. I'll add a predicate that is checked under the same mutex. When it matches, Write reports success without calling the inner transport. The test copies packet 7 as it is sent. When packet 8 is sent, it feeds the copy to the device and drops packet 8 itself, so the loader's answer is the stale acknowledgement for 7.

The test should pin down four things. The device must end with exactly the image. "Package error!" must never be shown. The last text must be the success text. The loader must see 17 data packets, with number 7 at position 8 and number 8 at position 9. That last point shows packet 8 was re-sent right after the duplicate, not skipped. Both hooks are cleared once the upgrade returns, so later traffic is not affected.